During a call there is no way to see how the connection is doing. Nothing shows round-trip time, packet loss, jitter, voice packet counts, video frame rates, video bandwidth or the JPEG quality in use. That makes choppy audio or stalled video hard to diagnose, both for users and for anyone debugging. I want a statistics display over the video picture that F3 or Ctrl+I shows and hides, and that refreshes about once a second. During a call the same figures should also be logged once a second in a stable line form that scripts can parse.

The main window builds its controls, video area and signal bindings in CreateControls, CreateVideoArea and ConnectHandlers. Today it has only the single-shot Timer1 and the periodic Timer, and neither has anything to do with reporting call quality. The voice terminal can report its own figures through VoiceStats. Video counters and the formatting of both figures live in separate pieces: CallCounters with StatsClock in the header, and CallStatsText with OverlayLines and LogLine. This file only has to create and wire the on-screen part.

I will add a dedicated StatsTimer with a 1000 ms interval, started at construction, rather than reuse Timer. Timer already has its own handler, TimerTimer, and a separate timer keeps the stats refresh independent of that logic. The overlay is a TStatsOverlay parented to Image1 so it sits over the picture. Two QShortcuts, F3 and Ctrl+I, both bind to ToggleStats. Because the shortcuts are parented to the form, they are cleaned up with it. The bind helper already takes any sender, so a loop over the two key sequences keeps the wiring short. The header needs to declare ToggleStats, StatsTimerTimer and CallFigures. StatsTimerTimer should refresh the overlay, and log on parlavue.stats only while a call is in progress. Outside a call the overlay says "No call" and the video rates are 0. Unknown voice figures show as a dash, not a number.

Tests should run a real TfrmMain with a fake terminal whose stats they set, counting senders, and a controllable StatsClock. They should check that the shortcuts toggle the overlay's visibility and that overlay text follows the figures. They should also check that the log line appears on parlavue.stats in the documented format during a call, with "-" for unknown values, and does not appear outside a call. Since everything follows a one-second timer, waits need generous timeouts.